The totals sheet of the workbook shows overtime only as plain totals. It does not break the hours down by pay rate (150%, 200%, 300%) for each day, week or month, and it does not flag a month past the 36-hour cap. Payroll needs these figures per month, written as numbers.

Right now a MonthOvertime keeps only the year, the month and a single seconds total. ComputeHours adds every rate into that total, so the split by rate is lost once the month is summed. RateCells already formats days and periods, and OverCap already compares seconds against kMonthOvertimeCapSeconds. I will keep seconds as the sum, so OverCap still works unchanged, and add a per-rate RateSeconds beside it, filled in the same loop. Building the month row on the same rateCells helper keeps the formatting identical to the day and period rows. The label is "2025年9月" and a last 提示 cell reads "超过36小时" or stays empty.

The workbook writer then needs the rate columns added to the period and day tables, plus a month table whose figure columns 1 to 3 are written as numbers. Tests should pin down a range that spans September and October with each rate, the exact row strings, and an empty note unless a month is over the cap.